The view guard header only declares its free functions: setting a window's error box, running a view handler under the guard, and naming the event a signal stands for. Their bodies live in a separate source, so every target that includes the header, including the templates further down it, must also link that source. Probably some targets, tests among them, cannot use the guard without pulling in more of the app. The guard should work from the header alone, with the same behaviour: the nearest owner's box, otherwise standard error, and never throwing.

Today the header forward-declares platform::Dialogs and declares set_view_error_box, two overloads of run_view_handler (one taking a plain title string, one a title-producing function) and view_event_name. Everything else in the file, the view_guard_detail machinery below, calls into these. Because the definitions sit in a source file, anything that instantiates the guard templates needs that object linked in. I want the header to be self-sufficient, so I am moving the definitions into it as inline functions. That means including the real dialogs header and the run-time error header instead of the forward declaration, plus QVariant and iostream.

The link between a window and its box becomes a dynamic property on the QObject, under a fixed name held in a constant in view_guard_detail, storing the Dialogs pointer as a void* in a QVariant. Lookup walks from the view up through parent() and takes the first object whose property is valid. This keeps the "set on a window, found by every view it owns" contract without a global registry, and it relies on the stated promise that the dialogs outlive the window, because the property holds a raw pointer. An alternative would be a static map keyed by QObject*, but that needs cleanup when windows die. The property goes away with the object.

For run_view_handler I keep a single real implementation, the one taking the title function, and make the string overload delegate to it through a lambda that captures the title by reference. That is fine because the call is synchronous. On an exception I convert it with run_time_error(std::current_exception()), build the title, and either call MsgBox with error_box_text and vbCritical, or write a line starting with "trekfold: " to std::cerr. The title is built only when the handler has thrown, never on success. The whole thing sits inside an outer catch-all, because the function is noexcept: a throwing title(), a failing conversion, or a MsgBox that throws must not terminate the program from inside the event loop. In that case it stays silent.

view_event_name becomes a lookup over a small table. Clicked, toggled, triggered, activated, sectionClicked and the current-changed family map to "Click". doubleClicked and itemDoubleClicked map to "DblClick". textEdited, textChanged and cursorPositionChanged map to "Change". editingFinished maps to "LostFocus", returnPressed to "KeyPress", and selectionChanged to "SelChange". Anything else returns the signal's own name. I still need to check that this matches what the current source file does, then delete the old definitions there, or the file itself and its build entry, to avoid duplicate symbols.

Tests should pin down these cases. A handler that throws, on a child whose parent carries the box, reaches MsgBox with vbCritical and the title. With no box anywhere, the message goes to standard error. A handler that succeeds never invokes the title function. A throwing title or MsgBox does not escape. Each mapped signal yields its event name, and an unmapped one yields its own name.